The -P/--port command-line option takes any value. "abc" turns into port 0, and out-of-range numbers such as 110263 reach the network as some other port. An invalid port should be rejected with a clear error, and the port from the configuration file should stay in force.

Right now parseCLIArgs converts the port value with toInt and passes nullptr as the ok pointer. A non-number quietly becomes 0, and a value above 65535 is inserted into the overrides as it is. The test comment says 110263 ends up on the network as 44727. I want the conversion checked, and the range checked through the same rule the configuration already applies. Config::refusal("mqtt/port", number) gives an empty string when the value is acceptable and a reason otherwise. That keeps the CLI's limits in line with the file's, so I'm not hardcoding 1..65535 a second time here. A parse failure gets "not a number" as its reason.

When the value is refused, nothing is inserted and I log with qCritical, so the value from the file still applies. The test rows need to pin the exact message and an empty override map for "abc", "110263" and "0". An end-to-end test should also check that the app still reaches a broker on the port from its file, and that the [Config] dump shows that port.